The code base still carries the old "T"-prefixed class names, such as TGlobal, TDocViewerWindow, TPDFViewerWindow, TMainLibForm and TPacker, along with the global pointer named Global. These names are inconsistent with the newer code and tell readers nothing. Everything should use plain, descriptive names, and the headers should carry matching file names. Behaviour must not change, and the whole project, including the tests and the player, must still build.

The document-viewer helpers in this file build a TDocViewerWindow for HTML and text, or a TPDFViewerWindow for PDF, through makeWindow, then show it modally. InstallDocumentOpener takes a TGlobal& and registers OpenDocumentFile as its document opener. The includes point at the T-prefixed headers. The rename is project-wide: TGlobal becomes Content, the Global pointer becomes g_content, and the window, form and packer classes lose their prefix with their headers renamed to match. So here I only switch the includes to core/package/Content.h, gui/library/DocViewerWindow.h and gui/library/PDFViewerWindow.h, update the three makeWindow template arguments, and change the InstallDocumentOpener parameter type. I keep the parameter name "global" to keep the edit small, even though it now reads a little oddly. I could add typedef aliases for the old names, but that would keep two vocabularies alive, so I rename outright.

DocumentViewers.h probably needs the same declaration change for InstallDocumentOpener. The library and confinement tests and the player entry point switch to the new names and headers in step. The two tests now assign g_content, construct Content, and call Packer::pack. Any other user of the old names still needs a look, because one leftover breaks the build. No new behaviour needs a test. What matters is that the existing GUI tests compile and pass unchanged, including the ones that call InstallDocumentOpener and check which documents get opened.